The simulator's console has no way to act like a hand moving a servo horn. So nobody can try teaching a motion by hand against the simulator: a servo cannot be set to a new angle that the daemon did not command. I want a console command, `push <id> <degrees>`, that moves a servo as a hand would. It should confirm on stderr. A limp servo should stay where it is pushed. A servo with torque on should head back to its goal. Either way, the daemon should read the servo where it really is.

As far as I can tell, a simulated servo's position only ever follows the goal and torque it gets over the line. Probably nothing from outside can displace it. That makes the hand-teach flow of pushing a joint and recording it impossible to exercise. I'll add a `push` verb to the console on stdin. It takes a servo id and an angle in degrees, moves that servo's real position there, and reports "servo 1 pushed to -45.5 degrees" on stderr so a test can sync on it. What happens next has to come from the servo model's existing behaviour, not from any special rule in the command. A servo with torque drives back toward its goal. A limp one has nothing pulling it, so it stays put. The daemon then reads the displaced position through its normal polling.

The test runs both cases in a fresh simulator. It sets servo 1's torque channel (channel 33) to 0 or 100, a goal of 120 (tenths of a degree) and a move time of 1. It then waits for the starting state: 120 with torque on, and still 0 when limp, since a limp servo ignores its goal. After pushing to -45.5, the limp servo must read -455, and the torque-on one must settle back to 120. For the limp case I also wait 200 ms and check again, so a slow drift back would not pass. The test skips under emulation, like its neighbours.